DBF tasks replace data from a table file even when the file is damaged. Examples are a header whose field list lacks its terminator, a last record cut short, or a header counting more records than the file holds. A partial or misread table can then overwrite good data. The tasks should refuse such files with a message naming the file and the counts, and replace nothing.

Today OpenDbf points the table at the file's folder and name and opens it read-only, reading CP866 text as CP1251. It then leaves the table on its first visible record. Nothing compares the header with what the file actually holds, so a truncated or inconsistent file reads as a shorter table and the task goes on to replace data from it. I want two checks. Before opening, a check reads the header, confirms the field list ends with its terminator, and confirms the file size covers as many whole records as the header counts. After opening, OpenDbf walks every record once, deleted ones included, and compares the number walked with the header's count. The size check alone is not enough, because the library may stop early or read differently than the header arithmetic predicts.

Failures should raise a dedicated exception derived from platform::Exception, so tasks can catch damage apart from other errors. If the walk fails, the table must be closed before the exception is raised. If the file cannot be opened at all, the pre-check should return -1 and leave the reporting to the table's open. Tests should build each damaged variant from a sound file: no terminator, last record cut, and a count 1,000 beyond the file. For each, they should assert the task's message line and that nothing was replaced. They should also assert that files with deleted records still pass.